On the purchase-tax results page, a bracket that holds an amount at a 0% rate shows its rate box empty. The printed report shows "0.00" for that bracket. The page should match the printout, so a real 0% bracket no longer reads as though it were missing.

Today the page leaves sP4_RATE_C blank in the deal where bracket C carries an amount at 0%, and the test expects that empty string. The rate label is probably blanked whenever the rate is zero. That treats a bracket taxed at 0% the same as an unused bracket. The printout already distinguishes the two, so the page is the side that needs to change. What should decide whether the rate is shown is whether the bracket holds an amount (P4_R_C non-zero), not the rate's value. Rates are formatted with two decimals, as "3.50" for A shows, so a zero rate should read "0.00".

The test first asserts that P4_R_C is non-zero, so it fails clearly if the deal stops putting an amount in bracket C. It then expects "0.00" in sP4_RATE_C. Unused brackets should still stay blank. The page logic for the other rate labels needs a look so they follow the same rule.